Every start currently runs its settings loads inside a write batch. That takes a write lock even when nothing is changed, so a start that only needs to read has to wait on any writer elsewhere. Starts that change nothing should take no write lock and share one read lock. Starts that do need to store a control block must still write it, as they do today.

Today `addControlBlock` always adds the record. `saveControlBlock` returns early only when the stored block matches and its counter is at least `lowestNextNumber`. Otherwise it holds the record and writes. Because a load may call either one, `inBatch` has to open a batch every time. I want a first attempt under a read transaction in which control writes are held back. One option is a flag parameter threaded through every save and add call, but that means touching every loader. An RAII pass object with a file-local pointer to the active pass is simpler. It also nests, by restoring the outer pass. `addControlBlock` and `saveControlBlock` then check it and report success, noting that a write was wanted. In `saveControlBlock` the check must sit after the "already stored as it stands" return, so that an unchanged save does not count as a wanted write.

`inBatch` then runs the writes once under a read scope with a pass. It returns directly if nothing was wanted, and otherwise reruns them in a real batch. This is skipped when the store is read-only or a transaction is already open. A test should pin three things. A save of an unchanged block leaves `writeWanted` false. A change or an add sets it and writes nothing. The same save outside the pass does write.